When two identical USB cameras share a name and one vanishes, the reopen behaviour is only checked for a single open device. Nothing verifies that a camera whose node has gone cannot reopen onto the other camera's node just because the names now match. Each device must find only its own camera, identified by USB port, so a replug cannot swap which camera is being controlled.

The test vanishedDeviceIsLostAndReopenedByBusInfo opens only the second "HD Cam (2)" device. It unplugs that camera, moves it to /dev/video4, unplugs the first camera, and checks that the lost device comes back by its "usb-1.2" bus info. Because only one handle ever exists, it says nothing about the first device. After the shuffle, the only listed "HD Cam" is the camera on port usb-1.2. A reopen that matched by name, or took the first listed camera, would silently take that node.

I'll open both devices from the start, so the early open-count check becomes 1 (probably the first device's handle) instead of 0. After the replug and the unplug of /dev/video0, the first device's reopenDevice() must fail and must not take the other camera's node. The second device must still reopen on /dev/video4 and read its pan. If the backend's reopen path falls back to matching by name, it probably needs a look so that only bus info decides once it is known.